When a shooter is edited, the main window gets no notice that the edit has finished, so the screen is not tidied up afterwards. Once editing ends, the editor should close. If it was opened from the shooter list, that list should reappear so the user can carry on.

The main window already owns the shooter list dialog, the start-number dialog and the members form. It has slots for switching pages, but nothing handles the end of a shooter edit. The shooter editor can be opened from two places: the members page, which stays on screen, and the shooter list, which hides itself when it opens the editor. So the window has to know where the edit came from. It must hide the editor and, only when the source was the list, show the list again. I add a dialogShooter pointer, forward-declare DialogShooter in alphabetical order, and add a slot slot_shooterChanged(int _sourse). The slot checks the value against DialogShooter::FromShooterList.

The .cpp also needs the dialogshooter.h and dialogshooterlist.h includes. Someone still has to create the dialog and connect its signal to the slot, and that wiring needs checking. A test should check both paths. A member-page edit must leave the list hidden. A list-originated edit must bring the list back.